A record made with `library new --from-capture` does not keep its format the way a record made with New in the editor does. New points the record's power key at the decoded format. The command-line path leaves the power key with no slot. When the function wizard closes, it drops every format that no key uses, so opening and closing the wizard on such a record wipes out its decoded format. Both ways of making a new record should end with the same record: a format that the power key uses, and the same naming. A capture that decodes to no protocol text should be refused.

At present New in the editor and NewRecordFromCapture each finish the new record in their own way. New runs ApplyDecodedFormat on the chooser's result and returns if Slots[0].Text is empty. If the record has used keys and Keys[0].Slot is kNoSlot, it sets that slot to 0, then calls NameNewRecord. NewRecordFromCapture sets KeyCount from UsedKeys(), applies the format and names the record. It never checks for empty text and never links the power key. The record `library new` writes therefore holds a format that no key references, and the wizard's close drops it.

Patching the power-key line into NewRecordFromCapture would fix today's symptom. The two paths would still drift apart again later, so I'd rather have one function that both call. FinishNewRecord in the workflow sets KeyCount, applies the decode and returns false if the text is empty. Otherwise it sets slot 0 on the power key when there is a key and it has no slot, then names the record and returns true. New then returns early when the chooser is not accepted or when FinishNewRecord fails. NewRecordFromCapture maps a false result to the NoDecoding refusal. It still sets the brand, the code number and the change time afterwards, as it does now. Setting KeyCount inside the shared step is harmless for New, since it only reflects UsedKeys(). The header comment explains why the power key's reference matters.

Edge cases come next. A record with no used keys has no power key, so Keys[0].Slot must stay kNoSlot while the function still returns true. A Keys[0] that already has a slot is left alone. A decode with no text returns false and leaves the key untouched. New returned silently on empty text before and still does.

Tests: a unit test of FinishNewRecord should check the text in slot 0, that Keys[0].Slot is 0 and Keys[1] is untouched, the "New File" brand and the next code number. It also needs the no-keys case and the empty-decode case. NewRecordFromCapture should assert Keys[0].Slot == 0. A CLI test should make a record with `library new`, fetch it, then open and close the FunctionWizard. After that the format, CodeStored and the power key's slot should all still be in place.